When the dictionary build has to rewrite the old file in place, a failure today leaves the user guessing. The same "cannot write" message covers both a new file that failed while the old one is still whole and a copy that failed halfway through and destroyed the old file. A failure in the temporary folder is reported under the dictionary's name. Readers can also open the file while it is half copied. Failures should say plainly whether the old file was kept, lost, or replaced. The copy should not start until it can finish, and readers should wait for it.

At present, ReplacementStep names the steps by the system call that failed: kCreate, kRewrite, kWrite, kName, kRename and kDirectorySync. kWrite covers two cases: writing the new file, and copying it over the old one in place. So one value means "nothing happened to your dictionary" in the first case and "your dictionary is half overwritten" in the second. The caller already maps kName and kRename to the same "cannot replace" message, which shows that the split serves nobody. WriteToReplacement returns a bare errno, so the caller can only print "cannot write" with the dictionary's name, even when the bytes were going to a file in the temporary folder.

The in-place road has weak spots as well. ReserveRoom does nothing on Windows. That means the copy can grow the old file and then run out of space midway. The old CopyRest also reads until end of file, so a new file that came back shorter than what was written just yields a short dictionary. The only lock on Windows sits on one byte far past the data. It makes a second build wait, but readers read on through the copy.

I want to regroup the enum by what a failure leaves behind. One group keeps the old file: kCreate, kRewrite, kWrite, kReplace, plus two steps for the temporary folder. One loses it: kCopy. The last has the new file in place but not fully done: kModeAfterCopy, kNotDurable, and kDirectoryNotDurable for the rename. The alternative would be to keep the step names and add a flag saying whether the old file survived. I prefer a single value, because the caller already turns the step into a message with a switch, and each outcome needs its own wording anyway. The "elsewhere" steps exist so the message can name `newFile.folder` rather than the dictionary. For the same reason WriteToReplacement has to return a ReplacementError instead of an int. kName and kRename fold into kReplace, and that value is also what BeginReplacement fails with for immutable or append-only files.

For the copy, the room must be certain before any old byte changes. I reserve it where the filesystem can. In every case I first write the new bytes that lie past the old end, which touches nothing old. If that fails, I cut the file back to its old size and report kWrite. Only if the cut itself fails does it become kCopy. When the new version is no longer than the old, no extension is needed. The copy copies exactly `written` bytes from each offset. A short read becomes EIO rather than a truncated result. The copy takes the readers' lock, the one LockToRead in system.h shares, so readers wait. End signals are held until the copy is durable, not just until it is written. The rename road also needs a fix: the new file is created with rights for its owner alone, so no other user can open it before it has the old file's identity.

Other places must change with this. The caller needs new messages and the folder-aware FailUnlessDone. The Windows layer needs SizeOf, ResizeFile, Seek and LockAgainstReaders, with Rewind and ResizeAndRewind going away. The POSIX layer probably needs the same, and that still needs a look. The header comments must describe the new guarantees and the grouping on FinishReplacement.

Tests should cover these cases. Running out of space while making room leaves the old file byte for byte as it was, at its old size, under kWrite. A reader blocks while a copy is in progress. A failure in the temporary folder prints the folder's path. An immutable target fails at kReplace before anything is written. A shrinking rewrite produces exactly the new contents.